The collation bookkeeping on an encoding is not all-or-nothing. If an allocation fails partway through accepting a new collation, the tree, the rendered string and the history can disagree with each other. The first collation is recorded before the store or lookup that caused it has run. An update that re-keys the map can invalidate a key or value argument that points into that map. Stored keys whose shape differs from the record's can end up next to it. I want every collation-triggering update to either complete fully or leave the map and record untouched, while keeping the Info log line unchanged.

Today `CheckCollationConsistency` calls `IsCollationConsistent`, which does more than answer a question. When the history is empty it moves the tree in, sets `m_collationString` and pushes the rendering, all as a side effect of a const check. When the collation has changed, `AcceptCollation` moves the tree, copies the string, then pushes onto the history. Only after that does it build and log the message, reading `m_collationHistory[count - 2]` as the original. If that `push_back` throws, the tree and string already describe the new collation but the history does not. If building the message throws, the record has moved even though nothing was logged.

The cause is that deciding and committing are fused, and the commit does work that can fail. I'll split them. `ClassifyCollation` only reports None, First or Changed and fills the tree and rendering. `PrepareCollationRecord` reserves one more history slot up front, so that can throw while nothing has changed. `CommitCollation` is noexcept: the push fits in the reserved room, and the tree and string are moved in. The change message is built before the commit, from `m_collationString` as the original and the incoming rendering as the new one. The change count becomes the history size before the push. That gives the same text as before without reading the history afterwards. Only `LogCollationChange` runs after the commit, so a sink that throws leaves everything consistently on the new collation.

I considered keeping the bool-returning check and wrapping the commit in a try/catch that rolls back. Rolling back moved-from members is fragile, though. Reserving first and making the commit noexcept is simpler and gives the strong guarantee by construction. The three-way result also matters for callers. The template that re-keys maps has to treat First differently from Changed, and the old bool could not tell them apart. The First case also committed too early, before the caller's store had run.

The template therefore becomes one that takes the operation and runs it before committing. On Changed, it runs on a map that is re-keyed aside, and the replaced map is kept alive until the end. That way a key or value passed by reference into the old map stays valid. For stores I also need a shape check. With the collation unchanged, `CheckStoredKeyShape` refuses a key whose bucket count or tuple lengths differ from the record's, through `ThrowKeyShapeMismatch`. On First, keys stored earlier while the check was off must fit the new tree. If they don't, a store is refused and a lookup proceeds without recording anything. Both checks rely on a `HasSameShape` on the tree, which the tree code has to provide.

Behaviour for `CheckCollationConsistency` itself should stay the same. None returns true. Changed with `checkOnly` returns false without touching anything. First is accepted even with `checkOnly`, as before. Changed without `checkOnly` commits, logs and returns false. Separately, the rendering is compared as a plain string, so a collation name containing brackets, parentheses, commas or backslashes could read as structure. I'll escape those characters in the rendering so that different trees never render alike.

Tests should pin down several things. A value read from the encoding's own map and passed back with a key in a new collation must survive the re-keying. A stored key passed by reference must survive a store, a get and a has-check, ending with a single entry and the new collation string. Injected allocation failures must leave the map and record exactly as they were, and the log line text must stay as it is. A store with a key of another shape must raise `LogicException` and change nothing. The steady-state lookup must still allocate nothing.